When a sound or media file is playing, clicking the pause button in the media window should stop the sound and close the window straight away. Today the expected behaviour is not pinned down, so the file could play on and only close the window when it reaches its end. The user needs pause to silence playback immediately, and the player should then report "stopped".

The media tests already check that a short tone plays and that the window closes by itself at the end of the file, with the player mode becoming "stopped". Nothing covers the pause button, named cmdPause in the media window. I want to show that clicking it during playback silences the sound and hides the window at once. A file that ends on its own would hide a late close, so the test needs audio that is clearly longer than the existing tone. I write a long.wav fixture next to the other media files, built from the same samples repeated four times at 22050 Hz. That keeps it simple and deterministic.

The test quiets the audio monitor first. It then starts long.wav and waits, up to 10 seconds, until the monitor hears something louder than 300, so that playback has really begun. It checks that the window is visible and clicks cmdPause. The visibility check after the click is immediate and uses no retry, because a delayed close would look like the end-of-file close. After that, the mode must be "stopped", and quiet(monitor) is called again. The pause handling itself may still need a look to make sure it closes the window synchronously.